The file's opening comment no longer matches how unordered objects are handled. It says such an object is never moved when it closes and always leaves a record. In fact, a small one with no record inside it is rewritten where it stands. The comment should describe both paths and state the real copying cost. Output must not change.

In end_object, an object whose keys are not in order takes one of two branches. If it is not the outermost object, no record was added inside it (pending_.size() equals f.pbase), and what it has written is at most kInPlaceLimit bytes, it goes to reorder_in_place. Otherwise it builds a Record, and dropped_ notes whether duplicates were removed. The header still describes only the record path, so a reader gets the cost model wrong: a byte can be copied again once for each small enclosing object rewritten in place. I am rewriting the comment to cover both paths and that bound.

Both branches also call klov::order_and_dedupe(m, n) the same way. I will compute unique once before the branch, as sorted ? n : order_and_dedupe(m, n). Moving the call ahead of the in-place test is fine because that test reads pending_, out_ and f, not m. Sorted objects are not reordered, so n is their unique count. Existing tests should show identical output. I want cases for a small out-of-order object with a duplicate key (in place, later value kept), a larger one (record path), and an unordered object nested inside another.